Test-only switches such as forcing file storage, a per-command hook and simulating a failed worker start currently sit in the run data itself. They should be kept apart from the run data so production runs always see the defaults and tests set them in one clear place.

Today the tests flip forceFileStorage, afterCommand and failWorkerStart directly on runData() or on a TestRun's rd. Those fields share a struct with real run state, which mixes test knobs with what the exports manage. Moving them into a separate TestControl struct, reached through testControl(), makes it plain that the exports never touch them. The plate test here only needs its forceFileStorage toggle moved from runData() to testControl(), still set before the file-storage run and cleared afterwards.

One edge case matters. Where a test used to set the flag on one TestRun's rd, the flag is now a single shared instance. Tests that loop over a memory run and a file run must set it on each pass, or set it between the two runs, so the memory run is not forced onto files. Several tests set it to true and never reset it, so those probably need a look. The assertions stay the same: the file-storage run's log must equal the memory run's log.